The device operations report results by writing into the shared program state: a result string that is "OK" or an error message, plus separate fail address, data-read and expected-data fields. Every caller has to know which fields to look at and compare strings to tell success from failure. A read writes nothing, so its outcome can't be seen at all. Each operation should hand back its own result: a success/failure answer, the failing address and bytes as values, and the same report text as today. The board traces and progress readout must not change.

Today DeviceOperations is built from the program state, the board and the display, and each entry point (ProgramDevice, BlankCheckDevice, VerifyDevice, ReadDevice, ReadSignature, ProgramLockBits) reads its inputs from that state and leaves its verdict in ResultText and the FailAddress, FailDataRead and FailDataExpected fields. The golden-trace tests check "OK" by string. The signature tests compare ResultText with the expected report. The whole-chip test even seeds ResultText with "untouched" to prove that a read writes nothing. The result lives in shared state, so no test can tell a fresh verdict from a stale one without that trick.

I'll make the operations object hold only the board and the display. A command then runs against a job taken from the state and returns an outcome value. The outcome has a success check, a failure record with address, data read and data expected, and a formatting function that produces the existing report strings. The message texts must stay exactly the same, including the "\r" separators and the hex widths: "Blank Check Error @ Address  0000\rData Read  =  00" and the program and buffer verify variants. Otherwise the user-visible report changes. I considered keeping ResultText and adding a return value beside it, but then there would be two sources of truth that could drift apart. I also considered keeping one method per operation. A single run taking a command enum lets the failure-path test iterate over commands instead of wrapping each call in a std::function lambda. ProgramLockBits stays a direct call and now takes the job explicitly.

In this test file the rig needs a Run helper that stores the outcome as `last`, plus a job() accessor for the lock-bit sequences. The signature cases now compare OutcomeText(rig.last) with their report, so the signature answers have to come back through the outcome rather than through state. That needs a check where the outcome is built. Read is the edge case: it used to leave the text untouched, and now it should report success explicitly. The whole-chip test will assert that. The other test files and the benchmark have to be moved to the same rig API in the same step.

The tests should show that the refactor touches reporting only. The golden event traces, the display calls and the per-address failure stop with only the reset following the failing byte must come out identical. The failure fields must read back from the outcome with the same values as before, for example address 0x0123 with 0xFF read and 0x23 expected. The formatted text must match the old strings character for character.